Two places tear down a private scratch directory with the same hand-written loop. One is the store-creation path, which clears the directory that createStore makes for its temporaries. The other is the cache's TmpSet destructor. If a fix lands in one copy and not the other, the two drift apart. Both should share a single routine that empties the directory and removes it, with the same behaviour in both places.

Right now createStore calls a file-local removeDir. It opens the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps it with fdopendir, and unlinkat's every entry except "." and "..". It then closes the descriptor, whether or not fdopendir worked, and calls rmdir on the path. TmpSet::~TmpSet repeats that body word for word. The only difference is that the destructor checks whether rmdir returns a negative value and logs to syslog on failure, while createStore ignores the result.

I'll move the body into one shared function, quor::bdb::RemovePrivateDir, declared in a new bdb_private_dir.h. It has to return rmdir's result, with errno left as rmdir set it, because the destructor's syslog line prints errno through %m. Both callers will use it. createStore keeps discarding the result, so err still carries the create or link failure and not a cleanup failure. Making the function local to each file again would just bring back the duplication.

A test should check three things. A directory holding regular files is emptied and removed. A missing directory gives a negative return with errno set. A symlink in place of the directory is not followed.